Jumps, calls and selections in TZX files name their target as a distance counted in blocks of the file. The loader and saver treat that distance as a distance between records in the block list. The two differ: some blocks produce no record, a record may be left out when saving, and a long pause can be written as several blocks. When they differ, a loaded jump points at the wrong record and a saved one points at the wrong block. Targets should survive a load and a save exactly, measured in the file's own blocks.

Today readtzxjump takes its target as lastblocknumber() + 1 plus the signed 16-bit value, and the call-sequence and selection readers add the same kind of value to a base. That is arithmetic on list numbers. On the way out, targetdistance subtracts getblocknumber(index) from the stored jmf_target. Both directions assume that one TZX block is one numbered record. That breaks as soon as a block yields no numbered record or several, or a record writes nothing or more than one block. The stored distance is then off by however many blocks were inserted or dropped in between.

On reading, I can't resolve the target when the jump is read, because it can point forward to blocks not read yet. So I keep the list arithmetic as the provisional value. When the reader has a targets vector, readtzxtarget also records a pair: the index of the record about to be added (getblockcount()) and the file block it names (r.block + distance). After every block is read, placetzxreadtargets takes one number per file block, where -1 means that block made no numbered record. It fills those gaps from the back with the next real number, or with lastblocknumber() + 1 at the end. Then it maps each noted block to a number. A target before the first block becomes front() plus the negative index. A target past the end becomes last + 1 plus the overshoot. I skip records that no longer exist or aren't a jump, call or selection, and records whose target already matches. I found no way to change the target in place, so I rebuild the record. A scratch TSpectrumFile gets the same fields with jmf_target swapped, keeping the record's pause, and replaceblock puts the result back. The reader loop still needs to build the per-block number list and call this, and it must pass the list by value since I overwrite the gaps.

On writing, the distance also can't be final when a jump is written, since later blocks aren't laid out yet. I keep writing the list distance as a placeholder. Through notetzxtarget I note where the block starts, where its 16-bit field lies and which target number it names. The field offsets follow the block layouts. For a jump it is one byte past the ID. For a call sequence it is past the ID and the count, which body.size() already covers. For a selection it is past the ID and the two-byte length, with entries already holding the count byte, hence block + 3 + entries.size(). A wrong offset here would quietly patch the wrong bytes, so these are worth checking by hand. The surrounding writer then patches the fields once it knows each number's byte span, and it handles targets that were left out.

Renaming targetdistance to recordtarget and returning the raw target as well as the distance keeps one place that reads jmf_target. The static_assert that slf_target equals jmf_target stays, because selections reuse the jump field index.

Edge cases: a jump target before block 0 or after the last block, a block that makes several records (getblocknumber decides which number it gets), a call sequence or selection whose records share one block, and writing with no layout, where notetzxtarget does nothing and the list distance stands.

Tests should load a TZX where a no-record block sits between a jump and its target and check the stored target number. They should save a list where a long pause expands into several blocks and check the patched distance bytes. They should do the same for call sequences and selections with several entries, and do a round trip that leaves every target unchanged.